Task callbacks and stored task handles across the battle modules are written as raw Task pointers, each header forward-declaring Task. We want all of them to use the shared handle type from the core task header. The handle's meaning then lives in one place, and module code no longer depends on Task's pointer layout.

Right now ColorFade forward-declares struct Task. It declares MainTask as taking Task** and keeps mainTask_ as a Task*. ComManager, BattleLights, BattleSound, BattleCamera and NetInputSync follow the same pattern. The callbacks get a pointer to a handle and pass it to GetTaskHandleData, and AddTask, SetTaskName and SetTaskCallback take the address of a local handle. The core task header already names that handle type, TaskHandle. Spelling it out as Task* in every module repeats an implementation detail that the task system owns.

A forward declaration can't bring in a typedef, so I'll include "core/Task.h" where the declaration is now and switch the signatures and members to TaskHandle. This only compiles cleanly if the callback type that SetTaskCallback expects matches TaskHandle*. That needs checking in the core header. Every callback definition has to change in the same step, including the StartShake and FadeBgm locals, the anonymous MatchTask, and the test Scene that builds a handle from a stack Task. If any are missed, the code fails to build or hits a pointer mismatch. A test should check that the callbacks still reach the owner object through GetTaskHandleData.